When a task finishes, its record is destroyed and handed back to the thread's free list at once, together with its stack. But another thread that is sending the task a failure may still hold a pointer to the record at that moment. The next fork can then reuse that memory underneath the sender. The record should live until the last holder lets go. The stack should still go back as soon as the task ends, so the next task to start gets it warm. This file should also stop mixing the task record with context switching.

Today this file does two unrelated jobs. It holds the task record's lifecycle: createTask and destroyTask. Inside `taskdetail` it also holds every raw context switch: prepareStack, runTask, switchOut, switchTo, taskEntry, runOnStack, initThreadContext, and the ASan/TSan fiber annotations around them. destroyTask destroys the TSan fiber and unpoisons the dead frames for ASan. It then runs `~Task`, gives the record to `tlRecords`, releases the stack to StackPool and calls `noteReleased(stackCharge())`, all in one step.

The problem is the single step. A pending failure is delivered to a task by another thread, under the task's `failureLock`. That thread may still be inside the record, or about to lock it, when the task reaches its end. Once destroyTask has run, the record sits in the free list, and the next createTask on that thread can construct a fresh Task in the same memory. Stack and record have different lifetimes, and the code treats them as one.

I'll split finishing in two. retireTask asserts the task is Finished. It destroys and nulls the TSan fiber, unpoisons the stack for ASan, and clears `stack` and `context`. It releases the stack (only if valid, which leaves the main thread's own stack alone), notes the charge, and then drops the task's own reference. The record itself goes only in releaseTask, when `refs` reaches zero; retainTask takes another reference. I could instead defer the whole of destroyTask until the sender is done. That would keep the stack pinned for as long as a failure is in flight and lose the warm-stack handoff that the header promises. A counted record with an early stack return keeps both properties.

In releaseTask I skip the atomic decrement when an acquire load sees exactly 1. That is sound only because no new reference can appear from nowhere: one is taken only from a live reference, or under a lock the task's end takes before dropping its own. I'll write that down beside the code. Otherwise I use `fetch_sub` with acq_rel, so the destroying thread sees every write made through other references. retainTask asserts the count is positive and increments with relaxed order. The census counts tasks at creation and at final release, not at retire, so a record pinned by a sender still shows up as live. I'll also add `Task::takePendingFailure`. It moves the exception out under `failureLock`, clears it, and resets the `hasPendingFailure` summary before unlocking, so the flag and the payload never disagree.

Everything context-related moves to its own file. This includes the sanitizer hooks, receiveInTask, prepareLeave and taskEntry. There, the receiving side finishes a direct switch through Switch's `completeSwitch` with `direct=true`, replacing the forward-declared finishDirectSwitch. This file's includes shrink to match: ContextSwitch, ErrorLine and Worker go, and RecordCensus comes in. Every caller of destroyTask has to become a caller of retireTask. The failure sender has to retain before touching the record and release after. The header comment needs the New state and the rule for when the record, as opposed to the stack, goes away. Code that relied on `taskdetail::` names probably needs a look.

Tests should pin down the following. A failure sent to a task that finishes at the same moment must never see its record reused while the sender still holds it. The task census must return to its starting value once all tasks end and all senders have released. The stack must return to the pool at retire even while a reference is outstanding. Retiring the main task must not release a stack to the pool. Under ASan, a task started on a reused stack must not trip on the previous task's redzones.